The SEPA export should check the company's own IBAN, BIC and creditor ID before it clears the last run's backup or starts any file. A wrong value makes the bank refuse every file. The library's result codes should each be defined once.

Right now FinishFileUnit compares the result of sevSEPA_FileEnd with a local constant, kNoTransactions set to 9, to detect a file with no transactions. Next to it, FileInitResultText turns the group-open code into the refusal text that AddNewGroup keeps. Both of these are facts about the library's return codes, but they live in the list module instead of beside the library calls in modDTA30. I want one shared name, modDTA30::SEV_NO_TRANSACTIONS, and one text function, modDTA30::SepaResultText, so FinishFileUnit, AddNewGroup and any later caller read the codes the same way.

I still need to confirm that the shared constant is really 9, and that SepaResultText still returns "" for 0. I also need to check that FileInitResultText has no other callers before I drop its declaration. The existing tests should pin down that an empty file is still closed as "nothing accepted", and that a group that cannot be opened keeps its refusal text.